Dialogue systems can't yet make a clean round trip through form streaming. A system's dialogues and a parent item's child items can be read, but there is no way to set them, and the variables can't be set either. So a loaded form can't restore them. Editors that add items also need a quick way to get an ident that no sibling already uses. Finally, every dialogue item makes its own exec timer up front, even though most items never time out. That adds needless load on the timer service in large dialogues.

Today TQuorvelDialogueParentItem::Items, TQuorvelDialogueSystem::Dialogues and Variables are getters only. Items is registered for streaming through a read-only lambda, so a reader has nothing to call to put the child items back. SetIdent on TQuorvelDialogueCustomItem is a plain inline assignment. ExecTimer hands back FExecTimer, which the header leaves uninitialised, so it is probably created in the constructor for every item, whether or not it ever runs.

For the collections I'll add setters that copy through Assign rather than swap the pointer. The parent item owns FItems and the system owns FDialogues and FVariables, and the rest of the code holds those pointers. Replacing them would leak or leave the old objects dangling. Copying matches what a form reader expects from an object-valued property. Registration can then use &Self::Items with &Self::SetItems. SetVariables takes a const pointer and should do nothing for nil. I still need to check that the variables' Assign really tolerates a null source, or guard it. The variables only name objects owned elsewhere, so the copy is of pairs, not of the objects.

For free idents, the simple route is to scan every sibling for each candidate number. That gets quadratic when an editor adds many items in a row. Instead, TQuorvelDialogueSystemCollection will keep a TSiblingNames of its items' idents. FreeIdent then asks it for APrefix plus a number below 10000. To keep that set current, I'll override Notify so items are added on join and dropped on leave. SetIdent moves out of line so it can drop the old ident and add the new one when the item sits in a collection. That is why the collection befriends TQuorvelDialogueCustomItem. The edge cases are a rename before the item has a collection, renaming to the same ident, and two siblings sharing an ident. Removing one of a pair must not free a name the other still uses, so I need to confirm TSiblingNames counts duplicates. The 10000 bound also means the call can run out, and I should see what Generate answers then.

The timer becomes mutable and is made on first call to the const ExecTimer. A private StopTimer stops it only if it exists. Code that used to disable FExecTimer directly should call StopTimer, so stopping never builds a timer just to turn it off. The destructor must free it only when it is non-null. The constructor no longer creates it.

Other code changes with this: the source file registers Items with its setter, and the skill system gets the same treatment of names and setters. Tests should cover several things. FreeIdent should skip idents that are present, and reuse one after its item is deleted or renamed away. A rename should be reflected immediately. ExecTimer should stay unmade on an item that never times out, and StopTimer should be harmless then. Streaming a system with dialogues, nested items and variables out and back should reproduce the same structure and idents.